TTifTag, TJpgMarker and TIPTCResource each keep their own copy of the same byte-blob handling. Each has a Data/SetData accessor pair, a private byte string, and a pair of functions that write and read it as the binary value "DataStream". Each also copies those bytes in its AssignObject. The triplication invites drift, and no single type lets callers handle "an object carrying a data block" generically. I want this behaviour defined once and shared by all three. Their streamed form, their public Data/SetData interface and their Assign semantics must stay as they are today.

Right now the three classes derive straight from TXOMObject. Each StaticClass registers its own properties and then a Binary "DataStream" entry bound to a private WriteDataStream/ReadDataStream pair. The write side calls WriteBytes(S, FData) and the read side sets FData = ReadRest(S). Each class holds its own std::string FData with the same Data()/SetData accessors. Each AssignObject calls TXOMObject::AssignObject and then copies FData along with its own fields.

There is no bug here. The problem is three identical copies with no shared abstraction. A fix to how the blob streams, say a size check, would have to be made three times. Code that only cares about "has Data" cannot treat these objects uniformly.

I'll introduce an intermediate base between TXOMObject and the three classes. It owns FData, the public Data/SetData, the private stream functions, and its own StaticClass, which registers the Binary "DataStream". It also gets an AssignObject override that copies FData when the source is the same kind of object. FData becomes protected so subclasses can still reach it directly; TTifTag's code probably does in places. The stream functions stay private because only the metaclass uses them.

I considered a template mixin or a free helper for the stream pair, but the metaclass declaration style, TClassDecl<T, Base>, already models inheritance. Putting the binary property on a base metaclass fits how the properties are already layered. I'm relying on TClassDecl merging the base's declarations into the derived class. That needs a check, since the "DataStream" binary property must still appear on TTifTag and the others.

Ordering of the streamed values is an edge case. Before, "DataStream" came after each class's own properties. With a base class it probably comes first, depending on how the metaclass walks its hierarchy. If the reader matches values by name, order shouldn't matter, but existing stored files must still load; that needs a look at the reader. Another edge case is self-assign. The base guards with D != this, matching the existing per-class guards. Each subclass's AssignObject now calls the new base instead of TXOMObject and drops its own FData copy. Assigning a TJpgMarker from a TTifTag would now copy Data, because both share the base. That is arguably right and only affects cross-type assigns, but I should note it.

In the header, the three classes change their base and lose their duplicated members and accessors. TTifTag's comment about Intel byte order has to survive, now as a note next to its other accessors. TJpgMarker's class comment should say the segment bytes are its Data. Anything that named the old private stream functions, or relied on TXOMObject being the direct parent in dynamic_casts or class-name lookups, needs a check. The class-name strings themselves do not change.

Tests should round-trip each of the three classes through streaming and check that Data comes back byte-for-byte, including empty and non-empty blobs. Ideally they also load a document that stores "DataStream" in the old order. They should confirm that Assign copies Data together with each subclass's own fields, and that self-assign leaves Data unchanged. A check that the metaclass for each class still exposes a "DataStream" binary value would guard the inheritance wiring.